Refusal messages about a specific record are built from a column-reading callback, so every caller working from a dataset has to write its own lookup. Callers need an easy way to get the same message straight from a dataset. When the row is being edited, the message should name the record by its saved values, not the unsaved edits.

Today ShownRowRefusal takes a table name, a callback that returns a Variant for a column, and the refusal text. It asks ChangedRowName for a row label and falls back to "该记录" when the label is empty. Any caller holding a TDataSet must wrap it in a lambda itself. Those wrappers can differ in how they treat a missing field, or in whether they read OldValue while the dataset is in dsEdit. If one reads the live Value during an edit, the message would name the record by values the user has typed but not saved.

I'll add an overload that takes a TDataSet* and forwards to the callback version, so the naming logic stays in one place. The lambda returns Variant::null() when FindField finds nothing, so ChangedRowName sees a null. It reads OldValue in dsEdit and Value in every other state. The file needs includes for dataset.h and field.h. A test should check that a row in dsEdit is named from its old values, and that a missing column doesn't crash.